Checking each link against the ignored extensions gets slow when many extensions are configured, because every link is compared in full against every suffix, and most links end in a character that no suffix ends in. The check should get cheaper while giving exactly the same answers.

Today the constructor builds `m_extensionSuffixes` as "." plus each word of the extension list. `hasIgnoredExtension` then runs `link.endsWith(suffix)` for every suffix on every link, so the cost grows with the number of extensions for each link. A suffix can only match if its last character equals the link's last character. I plan to keep, next to the suffix list, a `QString` of each suffix's last character, filled in the same loop. The check first asks whether the link's last character is in that string and returns false if not. Inside the loop it compares last characters before calling `endsWith`. A hash of suffixes keyed by length or by last character would also work, but this is smaller and keeps the suffix list as it is. Duplicate characters in the string do no harm.

The edge case is an empty link. Calling `back()` on it is not allowed, so the empty check comes first. Every suffix has at least the dot, so `back()` on a suffix is fine. Both comparisons stay case-sensitive, matching the default of `endsWith`. A test should check that results do not change: a link that ends in an ignored extension, one whose last character matches but whose suffix differs, an empty link, and a link ending in a character no suffix ends in.